Several isochore tests each rebuild the same sequence by hand: the homogenization step, the SLV intersection step, copying the intersection rows into the path bounds, and working out the quartz reference for the table. The copies have already drifted in small ways, and one table-step test takes its version from a bench header. I want this sequence in one shared procedure under procedures/isochore, used by tests and bench alike, so that every caller presses an inclusion the same way and a test no longer depends on bench code.

In this table-step test, `classify` gets the limits from `Volume_Limits`. It runs `HomogenizationStep` with a quartz volume of 0.0. It keeps Th and Ph only when the outcome is `Homogenizes`. It then runs `SlvIntersectionStep` with `QuartzCorrection::None` and zero Th and Ph, and copies the five rows into the bounds. The alpha–beta test instead calls `IsochoreStepsBeforeTheTable` from the bench header, checks its `tabled` flag, and reads `tableReference.Vq`. The other test files repeat nearly the same sequence with small differences. Some pass the corrected reference volume to the homogenization step, and some return early under `FromHomogenization` when no Th was found.

I am moving the sequence into a procedure under procedures/isochore that returns the homogenization result, the SLV result, the bounds, and the table's reference together with whether the table is refused. `classify` then shrinks to picking out the type, code and bounds. The alpha–beta test asserts that the table is not refused and reads its Vq from there. I could make the tests call the bench helper too, but tests should not depend on bench. Keeping per-file copies is what let them drift in the first place.

With `None`, `classify` used to pass 0.0 for the quartz volume and for Th and Ph to the intersection. The shared procedure probably passes the reference's Vq and the real bounds instead. I still need to confirm that the `None` correction ignores both, so the classification does not move. Under `FromHomogenization` with no homogenization point, some callers relied on an early return. The shared result has to show this as a table with no defined reference, and the bench's `press` now checks only `presses.table.reference.defined`. The expectations in this file should stay exactly as they are. That same type, code and bounds across every case, and a three-row table near 735 °C from the unchanged Vq, is what pins the refactor down.